Today a password typed in the password dialog reaches the encryption engine as Windows-1252 bytes, and any character outside that code page becomes a question mark. A Cyrillic password like "пароль" is therefore encrypted with the same bytes as any other six-letter Cyrillic word. Cyrillic passwords should keep their real bytes (Windows-1251 when Windows-1252 can't hold them), so documents made on Cyrillic systems open with the password typed. A password that no single code page can hold, such as one mixing accented Latin and Cyrillic, should be refused with a warning rather than quietly weakened.

Right now `passwordBytes()` takes the editor text and runs it through `codepage::encode` with `codepage::Windows1252`. Every character that code page lacks gets replaced. So "пароль" and "шифрую" both come out as six question marks, which makes them the same password. The engine never sees the difference, and a file saved under one opens under the other. A file written on a Cyrillic system, where the password bytes were Windows-1251, can't be opened at all by typing the real password. The cause is that the conversion is lossy and says nothing when it loses a character.

I want the conversion to say when it fails. I'll add a static `PasswordBytes(const QString&)` returning `std::optional<QByteArray>`, built on a `codepage::encodePassword` that returns an optional string. It tries Windows-1252 first, so existing Latin passwords like "pässwört€" keep the bytes they already have. Then it tries Windows-1251, then gives up. I don't just switch to UTF-8 or pick a code page from the locale. Old documents were written with single-byte code-page bytes, and a Latin password must not change bytes. Keeping Windows-1252 first preserves every file whose password Windows-1252 could already hold. The encoding routine itself still needs a check in the codepage module, particularly that "Ёж №1 €" lands on Windows-1251's own € at 0x88.

`passwordBytes()` becomes a thin wrapper that returns an empty array when there are no bytes. The real guard goes in `OKBtnClick`. Before comparing with the confirmation field, it checks the password. If there are no bytes, it shows the `kUnusableCharacters` warning owned by the dialog, sets `tag_` to 0, puts focus back on `Password`, and returns without accepting. This check has to come first so it covers both modes: decode mode hides `PasswordChk`, and encode mode compares the two fields. The scripted prompter used by editor tests must copy this behaviour. It should loop, show the same warning for a refused answer, keep the typed text as the next prefill, and ask again. Otherwise the higher-level tests would pass passwords the real dialog refuses.

Edge cases:
- Pure ASCII must stay identical.
- Characters outside the BMP, like an emoji after Cyrillic, have no byte in either code page and must be refused.
- Greek has no byte in either code page either.
- A string mixing "é" with Cyrillic fits neither code page alone, so it is refused even though each part encodes on its own.

Tests should pin the exact bytes for each of those cases through both the static helper and the instance method. A dialog test should drive OK in both encode and decode mode with a mixed password. It should assert:
- one warning with caption "OBRIN", Warning icon, and the dialog as owner;
- the dialog still visible, `Tag()` at 0, and focus on `Password`;
- after a valid Cyrillic entry, the result is 1 with the Windows-1251 bytes and no second warning.

An editor-level round trip should check three things. The file is written with Windows-1251 bytes and not "??????". Another Cyrillic word of the same length fails to open it. An older Cyrillic-system document opens with its typed password.